The test sources and the cabinet library code do not follow the house style consistently. Many single-statement bodies of if, while and for have no braces, and trailing comments are aligned with extra spaces or pushed out to different columns. Aggregate initializer tables are packed in ways that a formatter would lay out differently. The whole tree should match what the project's formatter and brace convention produce. Then formatting checks stay clean, later diffs carry no unrelated whitespace noise, and nobody has to reformat unrelated lines when touching a file. Behaviour must not change at all.

The file-I/O tests use several helpers. ReadAll opens a path with _wopen and returns "<unreadable>" when the descriptor is -1. Otherwise it reads in 64-byte chunks until _read stops returning a positive count. OpenAndWrite returns -2 when the open fails and otherwise returns what _write reports. Each of these early returns and loop bodies is a single statement with no braces. The same is true of the _close after a failed-open check, the Wine skip, and the loop that fills the 100-byte seek buffer. The code is correct. It simply differs from the braced style used elsewhere, and the formatter, probably running with a brace-insertion option, would rewrite it.

The other gap is the Step struct in the seek test. Its two trailing comments are padded to line up, and the initializer table has extra spaces after some braces. The formatter reduces trailing-comment spacing to the least that keeps consecutive comments aligned, which here is a single space before "//". It also re-pads the table so elements line up by column. I should let the tool do this instead of guessing the spacing by hand, so the result matches what a format check expects.

I could add braces only where a later change will land, or tell the formatter to leave these constructs alone. Neither gives a tree that stays clean under the check. So I am applying the rule everywhere. The same sweep covers the extraction tests, the member-source and output-file code, the handle/position map header and the sink header. There, comments like the ones on m_Keys/m_Values and m_Buffer/m_Capacity/m_Used get the same treatment, aligned one space past the longest declaration in the run. Initializer tables get either column alignment or one entry per line, whichever the formatter picks.

There are two edge cases to watch. First, adding braces must not change which statement belongs to which branch. In ReadSmallFile the if/else-if on got and bytes.size() has to keep its chaining. The GTEST_SKIP inside the Wine check must stay nested under the fd != -1 block. Second, comment text has to survive unchanged, because only the whitespace before it moves. Nothing in the initializer data (offsets, origins, expected positions and bytes) may change. Only the spacing between entries changes.

No new test is needed, because nothing behaves differently. The existing suite is the check. FileIoTest's open, read-only, and seek cases should pass exactly as before, and so should ExtractTest's header search and magic cases. After the sweep, running the formatter again in check mode should report no differences. That is the property worth keeping in place from now on.